Phone photos in HEIC/HEIF (.heic, .heif, .hif) and AVIF cannot be opened today. PNG photos are saved as TIFF tiles. All the newer input types should open, and their tiles should be saved as JPEG, which every printer and lab accepts.

The input type table ties each type to a tile format. PNG maps to ImageFormat::Tiff, so a PNG source gives "_" tiles with the TIFF code (3), while WebP already gives JPEG tiles (1). HEIC and AVIF have no entry at all. I'll add Heif and Avif rows that decode through libheif, switch PNG to Jpeg, and add a file-list entry kEveryType that lists every type that opens. The fixed entries still hide the newer types.

In this test file, the naming table expects the new results. "shot.PNG" now gives "shot_|1" instead of "shot_|3". I also add rows for .webp, upper-case .HEIC, .hif and .avif, all expecting a stem plus "_" and code 1. The cases that already fail stay as they are: ".jpg" has no name and is still an invalid file, and .gif still gives the invalid-type error. This checks that matching the extension ignores case and that the less common .hif extension reaches the Heif row.